While a scan is running, clicking a point on the plotted spectrum does nothing. A user should be able to left-click the plot and have the radio retune to that frequency, snapped to the scan step, so they can jump straight to a signal they see.

The picture box today only raises onPaint and tracks how often it did. It has no mouse handling, so the main window cannot learn where the user clicked. I want the box to stay ignorant of frequencies. It reports a left click as a share of its width, clamped to 0..1, and leaves it to the window to map that share onto the sweep window's low edge, span and step. Passing a raw pixel position would leak widget geometry into the sweep logic. I also skip the report when the width is zero, to avoid dividing by zero, and I still call the base QWidget handler so normal press handling goes on.

The window stores the requested frequency and applies it between sweep steps, not right away. That keeps the retune from colliding with the sweep's own traffic. It also ignores clicks when no sweep is running or the step is not positive. The pending retune is cleared when the scan ends, whether it finishes or fails. A test should pin down the clamping at both edges, that only the left button is reported, and that nothing is raised when no handler is set.